When a client opens a device whose base is already open and being read, reopening it drops any report that arrives in the window between the reader's last read of the old handle and the new handle opening. That client's opening should lose no report and read none twice.

Today openDevice runs open like pass(): it ends the current opening, waits for the reader to leave its handle, then opens afresh. The comment says "hardly any" report is lost, but that understates it. A report arriving after the reader's last read of the old handle and before the new one is open is simply gone. For a client opening a base that is already open and being read, this gap is avoidable, because the existing handles already deliver every report.

The fix is to have that case keep its handles: answer true without calling open, and let the reader read on. Only a genuine reopen still tears down and pays the gap. The comment should name that gap plainly rather than hedge, and should state the new keep-handles rule. The implementations behind this interface still need a look to carry it out. Tests should check that open is not invoked for an open, reading base, and that reports sent around the client's opening arrive exactly once.